The way the image library is hosted is passed around as bare integers. It can be loaded in-process or run inside the separate Dravix executable, and 2 and 3 mean the same thing. Readers must guess what each value means, and the double meaning of 0 is easy to get wrong. The modes should have clear, documented names.

Near the DeviceLog struct this header already gives its other mode values names, such as the EDEVDLG dialog enum. The image-library hosting mode has no such name, so any code that requests or records it probably compares against magic numbers. The awkward parts are that 0 means "not set" in a request but "nothing loaded" in a unit's record, and that 2 and 3 both mean the Dravix executable. I will add an int-backed enum, EDEVNEXILCALL, in the same style as EDEVDLG. Its values are DEV_NEXILCALL_NONE=0, INPROCESS=1, DRAVIX=2 and DRAVIXDEFAULT=3, with a comment that covers both meanings of 0 and the equivalence of 2 and 3.

Keeping the underlying type int and the exact numbers means anything stored or sent as an integer stays compatible. The call sites that use the raw numbers still need a look so they can switch to the names. Any check for the Dravix mode must accept both 2 and 3. A test should fix the four numeric values and confirm that DRAVIX and DRAVIXDEFAULT lead to the same handling.